Today a host app can only ask for a single dispatch and hear back a bare sent, failed or nothing-to-send code. There is no way to empty the hit store before the app is suspended, for example by sending batch after batch until nothing is left or a time limit runs out, and no way to learn how many hits were sent, dropped as too old, or left behind. We want a `flush` with a timeout that drains stored hits and reports those counts. Observers should also hear what each dispatch actually did, so delivery can be monitored.

Right now `dispatchWithCompletionHandler` posts to the worker, and `dispatchOnWorker` sends at most one request, then calls a `Completion` with a single outcome code. The early exits (cannot dispatch, a request already in `connection_`, no hits) all answer `kPLUDispatchNothingToSend`. A request that cannot be built deletes its hits and answers `kPLUDispatchSent`. `didSendHits` handles three cases: no response (hits stay stored), a refused batch with status 302, 404 or 502 (switches to non-batching mode), and any other answer (hits deleted). `nextPendingHits` deletes stale hits without telling anyone.

A flush has to loop over dispatches, and the outcome code alone is not enough to decide whether to go on. A failure with no HTTP answer means retrying at once is pointless. A refused batch means the next attempt goes out hit by hit and should be made. The flush also needs counts. So internally I am replacing `Completion` with a `ReportHandler` that receives a `PLUDispatchReport` carrying the outcome, the sent, deleted and failed counts, the HTTP status and the error. The public `dispatchWithCompletionHandler` keeps its outcome codes by wrapping its handler and passing on `report.outcome`.

Every exit now goes through one `endDispatch`. It adds `staleDeleted_` (reset when a dispatch starts, increased in `nextPendingHits`), then reads the kept count from `store_->hitCount` and stamps the time. It calls `context_.reportDispatch` only when something was sent, deleted or failed, so idle timer ticks do not flood observers. Last, it calls the handler. Restructuring `didSendHits` into a single if/else chain that builds the report lets all three cases share that tail. The tail also resumes any flush steps waiting on the request in flight.

`flush` runs on the worker. It first saves queued hits, then counts what is stored. A count of -1 is still a reason to try, so has-hits is set on `stored != 0`. It arms a deadline timer on the worker so that a hanging request cannot hold the run past its timeout. `flushStep` stops if the run is already finished or past its deadline. If `connection_` is busy, it parks itself in `afterRequest_` instead of sending the same stored hits twice. Otherwise it dispatches, and in the handler it decides whether to continue. I post the next step rather than recursing, so a long series of batches does not deepen the stack. The dispatcher is held weakly; if it has gone, the run finishes without a timeout.

Edge cases I am handling:
- Nothing to send: refresh hits-left from the store and finish.
- `canDispatch()` false: this also reports nothing-to-send, so the flush ends promptly rather than waiting for the deadline.
- A request that could not be built: this counts as sent with its hits in `hitsDeleted`, and the loop continues.

Beyond this file, the header needs the new declarations and members. `PLUFlushRun` needs to exist. The context needs `reportDispatch`, which the facade wires to an observer list posted on the main loop. The container manager's `flush` maps the run's result into its own result type.

Tests should cover the following:
- A flush over several batches sends everything and does not report a timeout.
- A flush started while a request is in flight waits for it and sends no hit twice.
- A 404 on a batch is followed by a retry that sends hits one by one.
- A dispatch with no response ends the run without a timeout.
- A connection that never completes ends the run with a timeout at the deadline.
- Stale hits appear in `hitsDeleted`.
- Observers are not called for nothing-to-send.
- `dispatchWithCompletionHandler` still gets the same outcome codes as before.